The authoring tool's `record` command only makes word recordings. When an exercise line carries a sentence after the syllable fields (for example "sol,2,sol,NO,Sale el sol.,"), no spoken recording of that sentence is produced. `record` should also synthesize the whole sentence into the sentence recordings folder, so exercises that show a sentence have audio to play for it.

Today the record test feeds exercise lines whose fifth field is empty. It checks three things: a new word wav appears in sonidospalabras, an existing one such as sol.wav is kept and not remade, and a name that climbs out of the folder is refused with exit code 1. Nothing handles the trailing sentence field. I want the recorder, probably WordRecorder or the record command path, to pick up sentences too. Each sentence should be written under sonidosfrases with the file name that ContentLocator::sentenceRecordingName gives for the word and sentence. That keeps the player and the authoring tool agreeing on the name. I need to check that this helper exists and how it makes names. Existing sentence files should probably be kept, the same way word files are.

For the test I add a line with the same word "sol" but with a sentence. The already-recorded sol.wav must still not stop the sentence from being made. To show the audio is the whole sentence and not just the word, I read the file back with soundFromWav from wavtools and require its length in seconds to be above 0.8. That is a length check, not a check on the bytes. The test is still skipped without espeak-ng and sox.